The "Data Not Saved" prompts shown when closing a model window or exiting offer only Yes and No, so a user who changes their mind cannot back out. They should also offer Cancel, which keeps everything open and unchanged. The scripted test interaction must understand this third choice too.

The scripted test interaction currently knows two button sets. Offers accepts Ok for an Ok box and Yes or No for anything else. In Message, an unexpected prompt gets No when the buttons are YesNo and Ok otherwise. The main form is moving its save questions to a YesNoCancel box. Once that happens, a test script that answers Cancel would be rejected by Offers. An unscripted YesNoCancel prompt would also fall through to Ok, which is not one of its buttons.

So Offers has to accept Cancel for YesNoCancel while still allowing Yes and No there. The fallback should stay "the answer that changes least". For YesNoCancel that is Cancel rather than No, because No would close windows and throw away their changes. I'll add a short comment saying so. Tests should pin down a few things. Cancel is accepted as a scripted answer. Cancel at any exit question leaves every window open with its changes. Exit prompts now carry YesNoCancel.